A recorded input script that holds joypad bits ("Pad:16") does not play the way a real joypad would. The game should start in joypad mode, not keyboard mode. The pad's first button (bit value 16) should start a new game from the title, as Z does. This lets scripted headless runs exercise joypad play.

In headless runs driven by an input script, the game probably decides between keyboard and joypad mode on its own, and the pad bits in a script probably never reach the state that the title screen reads. So a pad press does nothing, and the state dump would report keyboard mode. The battle side now treats bit value 16 as the first joypad button, and 1 << 16 is not a button at all, so the script's pad value needs the same meaning there. When a script contains any Pad entries, the run should select joypad mode from the start, and the title should accept the first pad button as its confirm.

A scenario test should run headless with a fixed seed. It presses Pad:16 at frame 5 to open the prompt and again at frame 40 to choose New Game, then dumps the state at frame 1500. The test should assert padMode 1, keyboardMode 0, that the title scene is gone, and that the event scene, the opening, is running.